The model editor offers no way to set a thinking budget. A user with an Anthropic or Gemini model cannot say how many tokens the model may spend thinking. The editor should take an optional budget, where a blank field means thinking is not requested, and show a stored budget again when the model is edited.

Today the editor header exposes accessors for the name, model id, base URL, API key and context fields, with an EditorField member behind each. Its top comment lists only those fields and the API kind. ModelConfig already has a thinkingBudget that tests set, but the sheet never reads it or writes it. Editing a model therefore cannot show a budget, and saving cannot set one.

I'll add a _thinking field and a public thinkingEdit() accessor next to the others, so that tests can drive it the same way, and update the header comment. In the .cpp file I'll place the field after the API key. A validator will allow up to seven digits. The field gets filled from _config->thinkingBudget, and Return in it saves, like the other fields. On save, an empty field or 0 leaves the budget unset instead of storing zero. A test should check that a stored budget shows when editing, that non-digit characters are rejected, and that clearing the field or entering 0 leaves the budget as nullopt.